The content tests pass item kinds around as bare integers: 1 for songs, 2 for stories, 3 for games, 4 for albums and 0 for album tracks. Readers have to remember what each number means, checks like "kind != 4" or "== 3 ? 450 : 300" hide their intent, and a typo in a kind quietly compares against the wrong category. The rest of the code is moving to a named kind type, and these tests should speak in that type too. The integers stored in the catalogue must stay exactly as they are.

Right now this test file reads the kind column from the catalogue with toInt() and compares the result directly with literal numbers. The directory_data table gives each category page a kind of 1, 2, 3 or 4. The directory test compares the page's and each item's column 1 against that int and skips the swf url check when the kind is 4. albums expects 0 on tracks, movies allows up to 450 frames when the kind is 3, and thumbnails asks thumbnails::sizefor about 1 to 4. The numbers carry all the meaning, and nothing but convention ties them together.

The helper files are moving to an itemkind enum with song, story, game, album, track and listrow. They use kindfromstored to turn a database integer into a kind and storedkind to go the other way. ContentItem::cat, the directory rows, griditem and makeitems all take the enum now. Once demoitem's cat and nullkind and thumbnails::sizefor take itemkind, this file stops compiling against them, so it has to follow.

I do not want to change what goes into or comes out of the database. The column stays an integer, so every read stays toInt() and I wrap it in kindfromstored before comparing. I could cast the enum down to int in each comparison instead, but that keeps the magic numbers alive at the call site and hides mistakes. Converting the stored value up to the enum keeps the expected side readable, with itemkind::song or itemkind::album written out, and any mismatch still fails the same QCOMPARE. The data column and the QFETCH become itemkind. The row struct splits dir and kind into separate declarations because they no longer share a type.

A few edge cases need care. In rowinvariants the kind column can be NULL, and the existing isNull check must still come before the conversion, so the null branch yields demoitem::nullkind and the other branch yields kindfromstored(...). Both arms of that conditional must have the same type, which probably means nullkind is itemkind now; I need to confirm that. In albums the track kind is stored as 0 and must not be NULL. I keep the !isNull check and compare against itemkind::track, assuming kindfromstored maps 0 to track, which I need to check. In sharedanduncategorised, columns 4 and 5 are kinds that used to be compared to 1, so they become itemkind::song. Columns 1 to 3 there do not look like kinds, so they stay plain ints.

QTest needs itemkind registered with the meta-type system to use it as a data column and in QFETCH. QCOMPARE on it also needs a printable form for failure messages, or at least a sane fallback. griditem's tests already use itemkind and mainpage as columns, so that is probably in place, but I should confirm it builds rather than assume.

The tests should still cover the same things in named terms. Every directory row's page and items have the expected kind, and the list order check within one kind still holds. Album items skip the swf pattern. Tracks carry the track kind and are never NULL. Games get the larger frame bound. sizefor returns 145 by 80 for songs and stories, 75 by 75 for games and 125 by 125 for albums. Together with the writer side using storedkind, this also checks that the stored integers round-trip unchanged.